Scripts that call functions in the Shell library currently get nothing, because the player registers "Shell" in its library table with no functions behind it. Shell calls need to work from player scripts, like the other system libraries such as String and Math do.

Right now g_PlayerScriptLibraries has an entry named "Shell" whose function table is nullptr. That is the same placeholder used for Registry and Service, so any Shell call a script makes probably resolves to nothing. The registration slot and the name already exist. What is missing is a function table to point at.

I'll follow the pattern the system libraries already use. I'll add a ShellLibrary header beside FolderLibrary, INIFileLibrary and the rest, keep its include in alphabetical order, and swap nullptr for g_ShellLibrary. Replacing the value in place keeps the array size, kPlayerScriptLibraryCount and the library ordering the same. The new header and its source file still have to define g_ShellLibrary, in the same form the other tables use, and the source must be added to the build. A test should check that a player script can resolve at least one Shell function by name. It should also check that the libraries near it in the table, such as RichText and String, still resolve.